The Device Preview draws every picture of the design twice on each redraw: once for the design check and again for the preview sheet. This is wasted work on a background job that runs whenever the design changes. The preview should draw the pictures once and use them for both the check and the sheet.

Today `DevicePreview::draw` calls `Packages::Check::checkDesign(snapshot, targetNames(), chosen)` and then `Packages::previewSheet(snapshot, chosen, ratio, columns, marks)`. Each of these builds its own `Sources` from the design and options as its first step, so the same rendering happens twice. Making `Sources` a cache that both could find seemed possible, but it would add hidden state. It is simpler to give each function an overload that takes an already-built `Sources`. The existing design-and-options signatures stay and just forward to the new overloads, so other callers keep working. In the preview sheet header, a forward declaration of `Sources` is enough, and the check header needs one too. The preview itself builds a single `Sources` and passes it to both.

Inside the new overloads, the design and options come from `sources.design()` and `s.options()`. I need to confirm that those accessors exist and return references that stay valid. The temporary `Sources` in each forwarding call lives until the call returns, so the references held inside remain valid. A test should check that each overload gives the same findings and the same sheet image as the design-and-options form for the same inputs.